After changing the offset frequency, or when a search starts, the displayed derotator carrier offset initialisation stays stale. It should refresh to match what was just written to the demodulator, and nothing should be refreshed when the carrier-config write fails. Otherwise the user sees misleading values.

Right now OffsetFrequencyChange has two paths. One writes the carrier low-word registers and then calls writeInit. The other writes kCARCFG with carcfg OR 0xC0 and ignores whether Write_register succeeded. Neither path updates the on-screen carrier offset init readout. StartSearchClick calls AfficheDerotatorConfig but not the carrier offset display. So after either action the form shows values the hardware no longer holds.

I want to call AfficheDerotCarrierOffsetInit at the end of OffsetFrequencyChange, and again in StartSearchClick right after AfficheDerotatorConfig. In the else branch I will check the result of the kCARCFG write and return early if it fails, so a failed write does not repaint stale data. I will leave the first branch alone; its writes go through logged, and that branch will always refresh. Tests should check that the display updates in both branches and at search start, and that it does not update after a failed kCARCFG write.